Many tests read the library's log to check messages. Each one builds the log file path by hand, either inline or through its own copy of a local logText() helper. If the log file's name or location changes, every one of these spots must be edited. I want the tests to get the log from one shared place.

Right now each test that checks a log message concatenates testing::processTempDir() with "/tarnwell.uwp.log" and passes the result to testing::readFile. Some files do this inline, for example this PeerMap test. Others, such as the input source and listed-message tests, define an identical file-local logText() in an anonymous namespace. That is the same path literal repeated across many translation units. A rename or move of the log would need a hunt through every test file.

I'll put one accessor, libraryLog(), in the shared testing helpers next to readFile, and make it return the same file's contents. Then I'll drop the local logText() copies and switch every inline construction over to it. Keeping it a plain function that rereads the file on each call keeps the current behaviour: tests that log and then read still see the latest content. No assertion changes. The existing find() checks keep pinning the expected messages, and this PeerMap test should still find its "configuration error" line.